In the parameter value editor, the single-value field can show something other than what gets written. An emptied field still counts as a value. After coming back from per-element table editing, the field is stale. A write-only parameter enables Write before anything has been typed. Write should be possible only when the field holds a real value that the parameter accepts. Write-only clocks should also get a one-click way to set the current time.

Today SetupValueEditor works out the common value and sets chCommonValue only when the editor is prepared. Toggling the checkbox back from the table just calls UpdateCommonMode, so the field keeps its old text even when the elements now differ. bWrite's click handler calls accept() unconditionally. I'll split the common-value display into ShowCommonValue, which guards fLoading with std::exchange and clears the mask edit when the elements differ. I'll call it when the checkbox turns back on. A new UpdateWriteButton, tracking fValuePresent through SingleValuePresent, decides whether Write is enabled, and the click handler re-checks it before accepting.

An event filter on cbValue and meValue probably handles Enter on these fields. I'll keep bWrite the default by setting autoDefault off on Cancel and the new bNow button. bNow shows only for clocks, fills the field from DateTimeEditText(LocalNow()) and clicks Write if it is enabled. Tests need to pin down several cases. Emptying the field disables Write and restores the device values. Differing sides leave the field empty. Equal sides show the shared value. Write-only starts disabled.